The exchange with the insurer's server can now run over TLS, but when the connection is stopped on purpose, the garage staff cannot tell why. This happens when the server's certificate is refused, or when encryption is set to Required and the server will not encrypt. They need a plain Thai explanation: what was wrong with the certificate (untrusted issuer, expired, wrong name) or that the server refused encryption. It must also say that nothing was sent, with the technical detail kept alongside.

Today `cause` turns a failure into a Thai sentence by checking its type with `dynamic_cast`. It gives the server's reply for `EFtpReplyError`, a socket description for `EFtpSocketError`, and presumably something generic for anything else. The FTP layer can now throw two new kinds of stop: a certificate refusal that carries a `TCertificateProblem` reason, and a refusal because TLS was required but not accepted. Without their own branches these fall to a generic message, or maybe to the reply or socket one if they derive from those types. I still need to check how they are declared. Either way, I put the two new checks first in `cause`, so the more specific meaning wins.

For the certificate I add a small `certificateRefusal` helper beside `socketFailure`. It switches over every `TCertificateProblem` value (Untrusted, Expired, WrongName, Other) with no default, so a future reason makes the compiler warn instead of going quiet. It then appends that no data was sent and, in parentheses, the client's own `what()` text through the existing `text` helper. The TLS-required message names the Encryption=Required setting, because that is what the user set, and says that no user name or data went out. A test should build each certificate reason and the TLS refusal, pass it through `cause`, and check for the matching Thai sentence with the original `what()` text in brackets. It should also check that reply and socket errors still get their old wording.